The session object that runs a scan leaves its end-of-session state open to anyone. Whether the session ended, whether a close was asked for, the exit status, the splash flag, the updater-only flag, the main window model and the drive and system-info components are all public fields. Any front end or helper can therefore overwrite them and bypass the orderly ways of ending a run. I want that state owned by the class. Outside code should only read what it needs: the ending status, the exit code, the main window model and the drive list. Scripts rely on the exit status, so only the session itself should be able to set it.

Today Program mixes public data with its parts. The flags splashshown, closeRequested, updateonly and ended are public fields, and so are exitcode, the MainWindowModel mainwindow, and the two unique_ptrs DriveList and SystemInfo. The intended ways to change them already exist. Close sets closeRequested and asks the UI to close the main window. endProgram sets ended and exitcode and tells the UI. scancommandline sets exitcode and updateonly after running the updater. FormClose ends with the status already stored. Nothing in the type stops a caller from writing those fields directly.

The outside readers are the quiet-run code: quietRunStatus, QuietFrontEnd::run, startSession and runSession. They only read: whether the session ended, whether a close was requested, and the exit code. None of them should set any of it. So I make all of this state private, rename it with the trailing underscore the other members already use, and give read-only accessors: closeRequested(), hasEnded() and exitCode(). The callers switch to those. I considered keeping the fields public and trusting convention. The exit status is the contract with scripts (0 clean, 1 found, 2 error), though, and a stray write would silently change what a script sees, so I want the compiler to enforce it.

The main window model and the drive list are different. The main window's commands change the model as its controls do, and the drive list is queried afresh each time. So mainWindow() and driveList() hand out mutable references, next to the existing engine(), cleaner() and command accessors. systemInfo_ gets no accessor because inside the class it only feeds the cleaner, the scan engine and the start-up log line. Any outside user of SystemInfo still needs a look, as do any outside users of mainwindow or DriveList, which would move to the new accessors. splashshown_ and updateonly_ also stay purely internal.

Declaration order matters, because the constructor's initializer list builds the log, the components, cleaner_, scan_ and the two command objects from setup_, registry_, clock_, ui_ and the fields before them. I keep that relative order when I gather everything into one block at the end of the class, just before runningLock_. setup_ and the three references stay first, then the flags and main window, then the database state and log, then driveList_ and systemInfo_, then cleaner_, scan_, scanCommands_ and mainCommands_. The initializer list only needs the renames: driveList_, systemInfo_, mainwindow_. Inside the class, examineDrives, initTimer, scancommandline, endProgram and FormClose switch to the underscored names, and their behaviour stays the same.

One edge case is the updater run (-u). It stores the updater's status, or 2 if the updater could not start, then calls Close. FormClose later passes that stored exitcode_ to endProgram, so the status must survive the rename unchanged. Another is a failed start-up: quietRunStatus returns a nonzero exitCode() before looking at paths or findings, and runSession skips the one-line summary when exitCode() is 2.

Tests should pin down the observable results. A quiet run with nothing found returns 0, with trojans found returns 1, and with an unreadable named path returns 2. An -u run returns the updater's status and reports closeRequested() without hasEnded() until FormClose runs. A start-up that calls endProgram reports hasEnded() with the code it was given, so QuietFrontEnd::run returns early with exactly that status.